Several test files each carry their own copy of a "does this path exist" check and their own few lines of QFile code to write a small file, such as a damaged photo. The copies drift apart and clutter the tests. I want these as shared sandbox helpers next to the folder helpers.

Right now the editor, shell, layout and batch tests each define an `Exists`. Most use `QFileInfo::exists`, but one uses `QFile::exists`. Whenever a test needs a file with given contents, it opens a `QFile` for writing, asserts the open succeeded, and writes the bytes. Some of these opens add `Truncate` and some don't. I'm moving `Exists` and a whole-file writer into the header that already holds `MakeFolder`-style helpers and `FolderEntries`, because that header is already the sandbox toolkit. The writer returns false when the open fails and does not assert by itself. That lets each caller keep its own `ASSERT_TRUE` with the path streamed in, and it keeps the header free of gtest.

The writer takes a `std::string`. The `vector<unsigned char>` in the editor test's `WriteBytes` has to be copied into one. String literals convert without trouble as long as they contain no embedded NUL; the damaged-JPEG prefixes probably don't, but that needs a check. I open with plain `WriteOnly`, which I expect to truncate on `QFile`. The result of `write` goes unchecked, as before. Each test that used a local `Exists` must include the header and drop its copy so the names don't clash. The existing damaged-file and missing-file tests should keep passing unchanged.